The end-to-end login test against the real registry server (tst_LoginServidorReal) needs a working local lookup database. After login, the member window opens and reads that local file, so without one the test now fails or touches a user's real data. The test should run on its own, in isolation, every time.

Today the test goes straight into loginEBusca. It builds a ServidorReal, logs in and searches, and in doing so it opens the member window. That window probably now reads the local lookup database through BancoLocal. The test never sets up that file. So it depends on whatever default path BancoLocal resolves to, and that file may be missing, may be empty, or may be a developer's real one.

I'll add an initTestCase that uses a QTemporaryDir member to create a ruduza.db built with BancoLocal::criaDeSementes. The seeds come from sementesPadrao, found under the data folder named by ZELTO_SOURCE_DIR. Then I point BancoLocal at that file with defineCaminhoParaTeste. Doing it once per test case is enough, and the temp directory cleans itself up afterwards. If the directory is invalid or seeding returns an error, the test should fail early and show that error. That beats a confusing failure later in the login steps. tst_frmLogin needs the same setup, since its login also builds the member window.